When the console is ended by a logout, shutdown, kill or Ctrl+C, it dies at once. The window's settings are not saved and the unit session ends without its goodbye. These termination signals should close the program in order, the same way closing the window does.

Today main creates the QApplication, starts the unit thread, registers fonts, shows TFormMain and calls QApplication::exec. The settings save and the session goodbye happen only when formMain is destroyed after exec returns. A SIGTERM, SIGINT or SIGHUP has no handler, so the default action kills the process before that scope ends. I will add a TerminationSignals object that lives across the form's lifetime. Its handler should do almost nothing: write a byte to a socket pair. The event loop then reads that byte, cancels any open dialogs and quits, so exec returns normally. I am not doing real work inside the handler, because almost nothing is allowed to run there.

There is one edge case. A signal can arrive during start-up, while a message box from the form's constructor is waiting. Its nested loop ends, but the main exec has not started yet. So I call exec only if termination.Requested() is still false. Otherwise result keeps its earlier value, which still needs a look.

A second signal while closing should end the process at once. In the same pass, main, the other test main and the test initTestCase functions drop their setApplicationDisplayName calls. A test should send SIGTERM to a running console and check that the settings are written and the goodbye goes out.